A history snapshot taken before the text is replaced stores plain UTF-8, so restoring it can change the file's line ends or encoding. Also, after a reload that carries the writer's unsaved typing, another unsaved copy is made even though nothing new was typed.

Today `HistorySnapshots::keepBeforeReplacing` stores `text.toUtf8()`. That loses the file's own encoding and each line's end, so a restore rewrites them. `EditorFile` already has `encodedText()`, which gives the text as its file would hold it, but it is private. I will make it public and use it for non-HTML files. HTML keeps the UTF-8 bytes it has now.

The second problem is the unsaved copy. `keepUnsaved` makes one copy per edit revision. When a reload carries the writer's text, the revision probably moves, so the next call copies text that the copy taken before the reload already holds. I will add a public `keptAsItIs()` that records the current revision as kept, but only when a kept path exists. `DocumentLoader::textRead` calls it only if the text was carried and the revision still equals `load.revision`, meaning no keys arrived during the read. Separately, `carryWriter` should carry no run at all when the document was not modified.

Tests should pin down three things. A CRLF or non-UTF-8 file restores byte-identical. A reload with no keys typed during the read makes no second copy. Typing during the read does make a new copy.